The access specifiers in the `File` and `LineReader` class declarations sit flush at column zero, which doesn't match the project's indentation style for class bodies. They should be indented consistently, so the header reads uniformly and formatter checks stop flagging it.

Right now `public:` and `private:` in both `File` and `LineReader` start at column zero, while the members under them are indented four spaces. The project style is probably what a formatter with an access-modifier offset produces: specifiers indented two spaces, halfway between the class keyword and the members. The fix is purely whitespace. I move each specifier to a two-space indent and leave member declarations, comments and ordering alone. Nothing about the classes' interfaces or behaviour changes.

I could instead rerun the formatter over the whole file. However, that risks unrelated churn, so I touch only the four specifier lines. Other headers may have the same flush-left specifiers and probably deserve the same treatment, but that needs a separate look. No behavioural test applies. A formatting check in CI, if there is one, is what should pin this down, and a plain build confirms nothing broke.